When a book lands in the watched folder while a compile is running, the end of the compile goes wrong. The new book gets listed as compiled in the group list file and in the compiled list, and it is counted in the compiled file count and size. If "clear list after compile" is checked, the book is also removed even though the compiler never saw it. After a compile, the compiled record and any clearing should cover only the books that were actually handed to the compiler. Books that arrived mid-compile should stay in the list, waiting for the next compile.

OnCompile starts the compiler and then polls it until it finishes. During that wait the refresh message can re-read the folder, so m_books, m_bookCount and m_totalSize may be different by the end. The finishing code reads those members again. It copies m_totalSize and m_bookCount into m_compiledSize and m_compiledCount, calls RefreshBookList, and then WriteGroupList writes the group list file and fills m_compiledList from m_books. The clear-after-compile loop walks m_books and calls RemoveBook on each path. Any book that arrived during the run is therefore recorded as compiled and, when the checkbox is set, deleted from the list.

The fix is to take a snapshot right after CreateProcess succeeds. I copy m_books into a local list and keep the book count and total size beside it. The compiled count, compiled size, group list and clearing loop all work from that snapshot. WriteGroupList also reads m_books directly. I give it a parameter for the list to write. That is clearer than swapping the member out and back, and I still need to check its other callers so they pass m_books. RefreshBookList moves out of the clear branch and runs once before the completion message, so both paths show the current folder, including late arrivals. I snapshot after the CreateProcess failure check, so the early-return path is unchanged. RemoveBook takes a path, and a snapshot path may already be gone by the time it runs. I need to confirm it tolerates that.

A test should add a book while the compile is still polling. Afterwards, the compiled count, compiled size, group list text and m_compiledList must reflect only the original books. With clearing enabled, the late book must still be in m_books afterwards. A plain compile where nothing arrives should behave exactly as it did before.